The menu drawing and input tests have grown past what they need. Several checks repeat behaviour another test already pins down: the same highlight-and-timer rule fed more keys than it needs, a per-row font lookup next to a check of the fonts created, a pause-page text listing that the scene tests already exercise with a pause page over a match, and a four-line float loop for one rectangle. The suite should keep every behaviour covered once and clearly, so that a failure points at one place and future layout or font tweaks don't break many tests at once.

In the menu test file, `DirectionsOfBothPlayersShareOneHighlightAndTimer` already shows that a sideways press moves nothing but keeps the repeat timer running. After that it sends a second Left, then Right, then Down, all expected to leave the highlight on 3. The extra Left and Right add nothing. One Down step, still expected to stay on 3, is enough to show the timer is still blocking a move, so I'll cut the script down to that.

In `TitleAndRowsAt640By480`, each row checks its text, its rectangle, its alignment and its colour, and also compares its font pointer with `RecordingScreen::font("arialMenu")`. The same test already asserts that exactly fonts of heights 24 and 32 get created, so the per-row font check mostly duplicates that and ties the test to the font registry's naming. I'll drop it. The trailing `MenuPause().draw()` block, which lists "Pause", "Return to game" and "Exit to main menu", doesn't belong in a test named for 640×480 rows, and the scene test draws a `MenuPause` over a match. I still need to confirm that the scene test checks the pause texts before deleting this block.

For the stretched background picture, I'll replace the two arrays and the `EXPECT_FLOAT_EQ` loop with one `EXPECT_EQ` on two `std::array<float, 4>`. This makes the comparison exact rather than ULP-tolerant. That is fine here because 0, 640 and 480 are whole numbers that are probably computed straight from the integer screen size. If the sprite scaling ever introduces rounding, this becomes the place to loosen it. The failure message also gets better, because both arrays print side by side instead of as an index.

The related test files get the same treatment: redundant font checks and overlapping cases go, and the fixture construction in `RecordingScreen` moves into a shared support header. After editing, each remaining test should still pin down one behaviour: the shared highlight timer, the row geometry and colours, the created font heights, and the full-screen background rectangle.